When an insert or load names a column that the SQLite table lacks, the server error is not explained as a missing column. The user gets a generic or wrong explanation instead of "uma coluna não existe na tabela". SQLite's wording for that case should be recognised like the other engines' wordings.

ExplicarErroServidor turns a QSqlError into a Portuguese reason by matching substrings with tem and codes with codigoEm. The missing-column branch matches "no such column", "unknown column" and "column unknown", the codes 1054 and 42703, and the PostgreSQL "column \"…\" does not exist" form. SQLite does not say "no such column" for an INSERT. An INSERT naming an absent column gives "table X has no column named Y", and none of those substrings match it. That error then falls through to later branches or to a generic message, which is misleading, especially during a bulk load.

The fix is to add "has no column named" to the substring list in that branch rather than write a separate SQLite check. That phrase is specific enough not to collide with the table-missing branch that follows. A test should feed a QSqlError with the SQLite insert wording and expect the column reason. It should also check that "no such table" still yields the table reason.